The loop that writes a whole buffer to a descriptor, retrying after interrupted or short writes, is copied into both the durable file replacement and the standard-output printer. The copies already disagree on the error for a zero-byte write. Both should share one behaviour.

DurableReplacement::write loops over ::write on the temporary descriptor. It advances on a positive count, keeps going on EINTR, and records errno otherwise. A write that takes nothing becomes ENOSPC. printOut has its own copy of this loop on STDOUT_FILENO, but it reports EIO for that zero-byte case and stores the result straight into lostCause. I want one function in the core namespace, next to syncFolder and declared in the core header. It takes a descriptor and a string_view and returns 0 or the errno that stopped it. Returning the code instead of throwing suits both callers: write still has to sync, close and discard before it throws FileWriteError, and printOut only records lostCause.

printOut keeps skipping output once lostCause is set. Its zero-byte write now reports ENOSPC, not EIO, so that message text changes. A test should check that a full buffer is written across short writes, that EINTR is retried, and that a zero return gives ENOSPC.